Every place where the worker thread reaches into the main dialog or the song-list tab goes through one free helper that takes the widget as an argument. Nothing on the window side owns this path, so there is no single per-window place that handles these calls or lives and dies with the window. I want each window that the worker talks to, the main dialog and the song-list tab, to own its own channel for these calls. Every worker-to-window call should go through it, and the values returned, the thread the code runs on and the waiting should stay exactly as they are now.

Today each worker-facing method on CtamroDlg calls CallOnWindowThread(this, lambda). These include HasPreviewColumn, ReadListRows, WriteRenameCells, the two progress setters, SetErrorText, SelectedTab, SetConvertCaption, RequestRefreshList and ShowMessage. CTabUseTextFile::GetSongListPath works the same way. The lambda runs on the window thread while the worker waits, and its result is handed back. The helper only receives the widget pointer, so the widget holds nothing of its own for this traffic. Whatever the helper does to reach the window thread has to be rebuilt from scratch on every call. It also cannot be tied to one window's state, such as the closing sequence that FinishClose and m_bClosing handle. I am inferring that last point from the names, and it still needs a look.

I will give each window an object it owns. It will be a CWindowCalls created with the widget as its parent, so it lives on the window thread and is destroyed along with the widget. Each window stores it in a member called m_pWindowCalls. A free function that looks something up per widget would keep the call sites unchanged, but it would hide the ownership again. An explicit member makes it plain at every call site which window the worker is entering. The header comment on the dialog's member calls it the worker's way into the window.

The rewrite itself is mechanical. Every CallOnWindowThread(this, f) becomes m_pWindowCalls->Call(f). The include moves from window_call.h to window_calls.h here and in the tab's source. The two headers gain a forward declaration of CWindowCalls and the new member. The dialog's constructor creates the object right after setObjectName, before any controls exist. The tab creates it in its initialiser list. Another source that includes tamro_dlg.h and the worker now includes window_calls.h too; it probably calls through the same object and should be checked. Any other caller of the old helper has to move over as well.

There are edge cases. Call has to handle both lambdas that return a value (HasPreviewColumn, ReadListRows, SelectedTab, GetSongListPath) and void ones. GetSongListPath is const. Calling through the pointer member still compiles there, but Call must not require a const object. Several lambdas capture by reference, for example names, caption and text. That stays correct only because the worker still blocks until the lambda has finished, so Call must keep that blocking behaviour. Calls can only happen once the object exists, and creating it early in both constructors means any worker started later finds it in place. What happens when Call is made from the window thread itself, or after the window starts closing, depends on CWindowCalls and still needs a look.

A test should drive these methods from a real worker thread. It should check that ReadListRows and HasPreviewColumn return what the model holds, that WriteRenameCells and the progress setters change the widgets, and that GetSongListPath returns the line edit's text. It should also show that the worker only continues after each call has returned. A second test should destroy the dialog after the worker has ended and check that nothing outlives it.